Fetching rows from the SQLite-backed host server spends more time than it should in the per-value encoding loop. For a text column, the direct path looks up the column's full shape for every value and compares the value's length against both the declared precision and the character-length ceiling. Other direct types read nothing from the shape at all. I want the per-value direct encoding to need only what it actually uses, fixed once per column when the cursor opens. The bytes on the wire must stay exactly what the general encoders write, and the room checks must stay correct.

Today the cursor builds a vector of `ValuePath` per column and hands `encode_values` three things: the `ColumnShape` array, the path array and the precomputed `direct_most`. `put_direct` takes both the shape and the path. The only direct case that reads the shape is `ValuePath::Text`. For every text value it checks `n <= shape.precision && n <= kMaxCharLength`. `direct_row_most` does the same `std::min<size_t>(shapes[c].precision, kMaxCharLength)` when it sizes a row. So the hot loop walks two parallel arrays, reaches into a fairly large struct for one field, and repeats a min that never changes for the life of the cursor.

My plan is to fold that min into the per-column record once. I'll introduce a small struct holding the `ValuePath` and a `uint16_t text_limit`, built by a `direct_way(shape)` that calls `value_path` and stores `std::min<unsigned>(shape.precision, kMaxCharLength)`. `put_direct` then takes only this record by value, plus the writer and the value. The text test becomes the single comparison `n <= way.text_limit`. `direct_row_most` needs only the ways, and it adds `3 + ways[c].text_limit` for text. The general fallback still needs the full shape, so `encode_value_inline`, `encode_value` and `encode_values` keep the shape parameter and take the record instead of the bare path. `encode_value` takes it by const reference in its public signature.

Other options are tempting. I could cache the limit inside `ColumnShape` itself, but that struct is shared widely and describes the column, not a fetch-time shortcut. I could add a third parallel array of limits, but that spreads the loop over even more memory. Bundling the path and the limit keeps each column's direct data to a few bytes in one array, and the direct loop no longer touches `shapes` at all.

The risky part is equivalence. `n <= min(p, K)` is the same as `n <= p && n <= K`, so accept and reject decisions stay the same. That holds only if the narrowing to `uint16_t` doesn't truncate. I need to confirm that `kMaxCharLength` fits in 16 bits, and probably add a static_assert. Precision values above the ceiling are clamped before the cast, so they are fine. `direct_row_most` must give the same total as before, or the unchecked run in `encode_values` could overrun. With the same min it does. General columns still add nothing, and text bytes beyond the limit still fall through to the general path.

Beyond this file, the header needs the struct, the `direct_way` declaration and the new signatures. The cursor's `paths_` becomes `ways_`, built from `direct_way`, and `direct_most_` is computed from the ways alone. The test that compares direct and general output has to build ways instead of paths. Alongside this, I'm inlining the common row case in `Cursor::produce`, marking `valid_date` always_inline and tidying the double writer, all for the same loop. They're separate concerns, so I'll keep them reviewable on their own.

The existing test, where the direct ways write what the general encoders write, is the right anchor. It runs single values across a spread of rooms, and whole rows with `most`, `most ± 1`, `most / 2` and plenty of room. I'll make sure its shapes include text columns whose precision exceeds `kMaxCharLength`, and values whose length sits exactly at the limit and one past it. Those edges are where a wrong clamp would first show up as a byte mismatch or an overrun.